Start-up currently loads the dialog themes and builds every dialog (unsaved-changes, about, tags) up front, even though most sessions never open a dialog. If a theme or font is off, the program refuses to start. Start-up should only confirm that the shipped theme files are present. Themes and dialogs should then be made the first time a dialog is needed, exactly once. Repeat requests should reuse what already exists. This keeps start-up light and confines theme problems to dialog use.

Today app_build_dialogs takes an APP_STATE whose box, button and listbox theme pointers are already filled in. It measures text with the button theme's font, and it returns false when that font is missing, leaving unsaved_dialog null. The existing test comment says a fontless theme makes start-up fail, because building dialogs is part of start-up. The change I want separates two things. The first is a cheap start-up check that the theme files exist, which I will call app_dialog_themes_present. The second is a lazy step, app_prepare_dialogs, that loads the three themes and then calls the existing builder. The builder stays as it is, so the fontless case now only means "no dialog is made". That comment needs to change to match.

I could make each dialog lazy on its own, but all three dialogs share the same themes and metrics. Preparing them together is simpler and keeps the theme pointers consistent. The important property is idempotence. A second call must see that the themes and dialogs already exist, return true, and leave every pointer alone, so nothing leaks and nothing is rebuilt. I also need to think about a partial failure, where a theme loads but the build fails. The next call should probably not load that theme again on top of the one already held. The call sites that open dialogs probably need to call prepare first, and that still needs a look.

The new test starts the toolkit once per program through a static initialiser. It asserts that the data folder is reachable, fills in credit_line, and calls prepare twice. It then checks that the button theme and the about and tags dialog pointers are unchanged after the second call and that the about dialog actually has controls. Finally it destroys the dialogs and themes so the test cleans up after itself.